Publishing a whole site or a single project gives no sense of how far along it is. The run report should show progress as files are dealt with, whether they are copied or skipped as unchanged, so users can tell that a long publish is moving and roughly how much remains.

Today publishWholeSite and publishProject connect, then copy through copyIfChanged, which returns early when files::sameContents says the target already matches. Nothing is reported to m_report until the end, so a large upload looks stalled. I'll have copyIfChanged call a small countFile helper as its first step. That way unchanged files count too, which matters because most of a re-publish is probably skips. Hooking the count in there rather than in each caller covers every copy path in one place. mirrorFolder probably goes through copyIfChanged as well, but I still need to check that. The header needs the new member and the m_filesDone and m_filesToPublish counters.

The total is worked out up front. For the whole site it is the index page plus the entries that files::listFiles returns for webData and webImage. A project run is fixed at 2 files, presumably one data file and one image. Once connected, each run calls m_report.progress(0, total). I should confirm that RunReport offers progress(done, total). A test should check that an unchanged file still advances the count and that a full-site run ends at the total. It should also pin down what happens over repeated runs, since these lines never reset m_filesDone.